The three apparatus calculations (heater, cooler, evaporator) run their models with no way to see the intermediate steps. When a row gives a surprising result or fails with ModelFailed, nobody can tell which step went wrong. We want an optional record of the model's steps that can be requested when a row or road is run. Callers that don't ask for it should behave exactly as they do now.

Right now the cooler path stores the line texts and then calls RunCoolerRoad on the stored lines. That checks the sheet, checks construction against CoolerRanges, and then calls ComputeCooler, which clears CalcError and calls CoolerModel(s). Nothing along this chain can carry anything into the model. The heater and evaporator roads are built the same way, and the row runner (RowOf, RunRow, RunRoad) dispatches to all three. So if the models are to fill in a trace, a pointer to one has to pass through every layer, from the row down to HeaterModel, CoolerModel and EvapModel.

I'll add a trailing Trace* parameter to each layer. In the headers it defaults to nullptr, so existing callers and tests still compile and run untraced. I prefer this to a global or a field on CalcState, because it keeps the trace per call and doesn't touch the state the results table reads. In the definitions the parameter is simply passed along to the next call. For the evaporator, ComputeEvap takes the beep callback first, so RunEvapRoad has to pass an empty callback explicitly before the trace. The models themselves need to accept the pointer and treat null as "don't record", and that still needs checking. Tests should pin two things: a null trace gives results identical to the current ones, and a sheet or construction failure returns before the model runs, so the trace records no model steps.